The struct that describes what one kernel pair does (its source, output layout, second green pass, sharpening and padding) is called a "spec", and every kernel reads it through a field of the same name. That word doesn't say what the struct is. It reads like an external specification or a request, when it is really the fixed configuration that both members of a pair share, with the flip kept separately. The type and its uses should get a more fitting name throughout the kernels, the entry-point table and the frame walker. The output of every pixel-format conversion must stay exactly as it is.

Today the kernel view carries a `PairSpec spec` member. The struct holds `source`, `layout`, `secondGreenPass` and two more booleans that the code reads as `sharpen` and `padded`. The portable kernels branch on it everywhere. `RawSite` checks `v.spec.secondGreenPass` before touching the flag rows. `ColourPair` picks the raw or half-RGB path from `v.spec.source`, writes I420 chroma when `v.spec.layout` is `Layout::I420`, and chooses between the chroma ring and direct YUY2 output on `v.spec.sharpen`. The luma sharpening pass and `FillPaddedMargins` also key off the layout. In the header, `WalkFrame` reads source and sharpen the same way. `Run` copies the spec into the view and derives `yuy2` and `padded` from it. The eight `constexpr` pair constants and the `KV_KERNEL_DEF` macro are all typed or named as "spec".

The need is naming, not behaviour. The header comment already says the struct is "what one kernel pair does", shared by both members, with the flip living elsewhere. "Shape" describes that fixed configuration better than "spec", so I rename the type to `PairShape` and the view member to `shape`. I am tempted to keep the type name and only add an alias, or to rename just the type and leave the field alone. Either would leave two words for one concept in the same files. A full rename is mechanical and leaves one vocabulary.

Several places have to change together. There is the struct and the `KernelView` member in the header, and every `v.spec.` read in `WalkFrame`, the portable kernels and `FillPaddedMargins`. In the dispatch file it covers the eight constants, the `Run` parameter and its body, and the `KV_KERNEL_DEF` macro parameter. The macro needs a little care. Its parameter name is substituted for every matching token in the body, so renaming it to `shape` is fine only because the body just passes it through to `Run`. The AVX2 path probably reads the same field too, and any other kernel implementation still needs a look so that nothing is left referring to `spec`. The field order must stay exactly as it is, because the constants use positional aggregate initialisation. Reordering fields during the rename would silently swap `secondGreenPass`, `sharpen` and `padded`.

Nothing about the arithmetic, buffer layout or control flow should move. The `% 5` flag ring, the `% 4` chroma ring, the `+ 4` padding offset and the rule that YUY2 in mode 1 is not padded all stay as they are. Only the identifiers change. Any stray leftover use of the old name should fail to compile rather than misbehave, which makes the rename low-risk.

A test should pin down that output is unchanged. For each of the eight pair constants, with and without flip, convert a fixed frame and compare the result byte for byte with the current results. It should cover the portable path and, where the CPU allows, the AVX2 path. It should also confirm that each named constant still has the same source, layout and three boolean values as before.